The dicom-read benchmark only measures the database's opening and imports on an otherwise idle machine. That is not how users run it. Their processors are often busy with other ordinary work. We want to see how opening, importing and the accessor waits behave under that competition. This matters especially on a two-processor setup, where long work and the GUI thread now share the program's own nice value. The benchmark should be able to keep a chosen number of plain CPU-bound programs running on the same processors for the whole run. It should say so in its output, and fail clearly if they cannot start.

Right now main parses --runs, --work, --imports and --size, then dispatches to benchWindowImports, the accessor-wait bench, or the default comparison against dcmdump and cp -r. Nothing loads the processors, so every figure comes from an idle machine. Long work no longer runs 10 nicer than the program, and helpers now follow their caller's nice value. So the interesting case is what happens when something else competes for the same processors.

I'm adding a --busy B option with a default of 0. The competing load should be the most ordinary kind: `sha256sum /dev/zero` from coreutils. Each copy keeps one processor busy. The helper header gets a BusyPrograms class that forks and execs these programs. Forked children inherit the parent's affinity and nice value, so `taskset -c 0,1` confines them to the same processors as the measured programs. An in-process spinning thread would be simpler, but it would share the benchmark's own scheduling and pool. That is not "a user's other work".

I construct the object in main before any dispatch so that it lives for the whole run. Its destructor kills and reaps the children. PR_SET_PDEATHSIG, together with the getppid check, covers the case where the benchmark dies abruptly. If sha256sum is missing, the exec fails and the child exits with 127. running() detects this through a WNOHANG waitpid, and I report "cannot run sha256sum" and return 1. There is a race: the check can run before a failed child has exited, so a missing binary might go unnoticed. I accept that for a benchmark tool. With --busy 0 the loop does nothing and the behaviour is unchanged. I also print a line saying how many busy programs ran, so the output records the conditions.

--busy has to go into the list of value-taking options in wrongOption, or it would be rejected. The header comment and kUsage also need to mention it. To check the result, run with --busy 2 under taskset and confirm three things: the extra sha256sum processes exist during the run, they are gone afterwards, and an unavailable sha256sum gives exit status 1 with the message.